The command-line tool keeps its own hard-coded copy of the library's point limit, 134217664. If the library's limit ever changes, the tool's early refusal of oversized samples quietly goes out of step with it. The tool's limit should always follow the library's.

The tool defines most_points as a literal 134217664, with a comment pointing at delaunay2d_triangulate answering DELAUNAY2D_TOO_MANY_POINTS beyond it. It uses that number to refuse a sample before gigabytes of it are generated. The same number also appears in the header's doc comment and in the status message text. Nothing ties these copies together, so a change to the library's limit would leave the tool either rejecting inputs the library accepts or generating samples the library then rejects.

I am giving the limit one public name in the header, DELAUNAY2D_MAX_POINTS, as an unsigned macro, and defining most_points from it. That is better than the tool guessing the limit by probing the library or keeping a comment promise to stay in sync. The human-readable message spells the number out, so that one literal stays, and a static_assert next to it catches any drift. The header comment should cite the macro too. A test should check that a request one above the limit is refused and one at it is not.